The popup can only show a bare widget, which it wraps in its own container. Some callers own a view controller and want the popup to show that controller's view directly, with the same three placements: offset from the main window, centred, or at a point over a given window. The popup should keep the controller alive while it is shown. The offset form should put the popup's bottom edge the given amount below the main window's bottom edge.

At present, showContent does everything. It rebuilds the tool window when the anchor's window changes and hooks up the WindowFollower so the popup dismisses with that window. It replaces containerView_ with a fresh container around the content and then computes the origin from the Placement. A controller's view has no place in that flow. The container is the wrong wrapper for it, and nothing holds the controller, so the view could outlive its owner. I'll split the window setup into makeWindow and the geometry into place, so both the view path and a new controller path share them. The controller path parents the controller's view straight into window_ at the origin, using the view's own size, and stores the shared_ptr in contentViewController_.

The controller offset means something different from the view offset. For a view, the bottom edge sits `offset.y()` above the main window's bottom; for a controller it sits below. So it needs its own Placement::controllerOffset rather than reusing offset. Switching between paths needs care. An earlier container is hidden but kept. A previous controller's view is hidden only if it is loaded and is a different controller. Showing a plain view hides a loaded controller view. A null anchor or null controller does nothing. The test should check all three placements against the exact geometry of a 300×120 panel. It should also check that the earlier container stays but is not visible, that the view's parent is the window, and that a grabbed pixel shows the controller's colour.